Parts of the sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order. In this test file, "core/common/text_utils.h" sits directly under the file's own header instead of in the sorted project block. A few EXPECT_EQ lines, such as the CanEdit loop and the long Hint strings, are far too wide. Running the formatter should produce no changes, so that real edits are not buried in formatting noise. Test behaviour must not change.

The test for the names and colours grid opens with its own header and then "core/common/text_utils.h". Only after the gtest include does it list the other project headers, "core/marking/marking_data.h" and the support fakes. That grouping breaks the convention: own header first, then system and library headers, then project headers in sorted order. Other sources seem to have the same problem. One of them lists text_utils before number_format and has a stray blank line. So I'll fix the whole tree, not just this file.

In this file the fix is small. I move text_utils.h into the project block, where alphabetically it comes just before core/marking. The nested loop in GridWithThreeSystems puts its EXPECT_EQ on the same line as the inner for. I break it so the body sits on its own line under the inner for, with no braces, matching the formatter's output. In the Hints test, the two colour-hint assertions carry a long French string. I wrap them after the first argument and align the string under it. I don't split the literal, because it is still readable and fits within the limit once wrapped. Elsewhere, where a literal is too long even after wrapping, splitting it into adjacent literals is the right choice.

Nothing here should change meaning. The expected strings, including the existing misspelling "pricipale", must stay byte-for-byte identical, or the assertions would start failing against the model. There is no new test to add. The check is that the suite still passes and that the formatter reports nothing afterwards.